Undo in the scenario runner cannot get out of a mask's live update. Undoing a change one entry at a time lands on its "Move Masks". Undoing that lets the next render move the masks again, which makes a new entry and wipes the redo stack. Undo and redo steps should take an optional "count", as a click in the History panel goes back several entries at once, and a bad count should be rejected with a clear message. A drag with live update on should also be one "Drag" entry that a single Undo takes back, however many renders it causes. The history should show which entries came from renders.

Today DoUndo and DoRedo ignore the step. Each undoes or redoes exactly one entry. If the effect is applied, each then runs one action through the session, so the application follows the change and renders. That works for plain entries but not around a live update. After "Change Width 1" the render adds its own "Move Masks". Undoing that one entry puts the model back to just after the change, and the render that follows moves the masks again. That makes a fresh entry and the redo stack is gone. The user has no way to step back over both, which the real History panel does in one click.

So I want a "count" on both steps, going through that many entries and then following the result once. The comment should say that one command is one change for the application, however many entries it crossed. After undoing two entries the masks are where "Create Masks" and its "Move Masks" left them, so the render has nothing to move. Both redo entries survive, and redoing two gets the changed model back. The count has to be strict. It must be a JSON number, whole, at least 1 and no more than the entries available. A string "2", null, 1.5, -1, 0, or one past the end each fail with the same message naming the upper bound. I keep "there is nothing to undo" as the check that comes first when the history is empty. The change record should name the last entry crossed, plus how many entries were crossed before it.

The drag is the second problem. MouseDown begins a "Drag" action, but its comment admits that a render's own group makes a separate entry. CurrentOwner returns Group whenever a group is open. So a drag with live update on turns into a Drag entry interleaved with "Move Masks" entries, and one Undo does not take it back. Rather than try to suppress the module's groups, I let an action that spans groups own them. While such an action is open, a group the module starts joins the action's entry instead of closing the pending one. The entry keeps a list of the group names it absorbed, with a count of consecutive runs. This records what was folded in without splitting the history. I also mark entries made during a render, through a flag passed to BeginCall, so the render's "Move Masks" can be told apart from the user's.

Edge cases: a group nested inside another stays a problem as before. The joined flag has to reset each time a new group starts, so repeated renders under one name count up. The release's render counts too. Separately, the session renders drag moves at the window's reduced resolution for its zoom. That is unrelated to undo, but it touches the same drag code.

Tests need to pin down the following. The two-step undo leaves entries "Create Masks", "Move Masks" and redo entries of the change and its "Move Masks", with the default rectangle's vertex at x 640. The exact rejection message for each bad count, with the history size unchanged. The drag over the 200 by 100 rectangle gives exactly one more entry, named "Drag" and not by_render, with joined equal to a single ("Move Masks", 4). Width ends at 240, and one Undo restores the model with "Drag" as the only redo. The last "Move Masks" is by_render and the entry before it is not.